The test files each build fixture and example paths on their own. Some paste the TESSARY_SOURCE_DIR or TESSARY_FIXTURES_DIR macros together with string literals, and others wrap the macros in std::string and add pieces. This makes the path handling inconsistent across tests and harder to change. All tests should get these paths the same way.

In this pbxproj reader test, kExampleProject and kFixtures come from concatenating string literals with the TESSARY_SOURCE_DIR and TESSARY_FIXTURES_DIR macros. Tests for XIB, strings files, the project file tree and the shared project test support do the same thing in slightly different forms. There are leading slashes in the literals, some `std::string(...) +` wrappers, and bare literal pasting. This only works as long as the macros stay string literals. Any change to how the roots are resolved would mean touching every file.

I'll move the tests onto shared helpers, XATestSourcePath and XATestFixturePath in support/XATestPaths.h. They take a path relative to the root with no leading slash. I'm assuming the helpers put the separator in for me. Trailing slashes matter here: kFixtures keeps "pbxproj/" because callers append file names to it, so the helper has to keep that slash. The header has to exist and be included in each of these files. A quick check that the existing pbxproj tests still find their fixtures should be enough to confirm the resolved paths haven't changed.